When the walker reports a problem with a form, it abbreviates the form in the message, for example showing only the head followed by an ellipsis symbol `...`. That ellipsis is currently spelled through the same literal-symbol mechanism as names like `walk.make-go-node`. Those names treat dots as separators, so `...` probably does not come out as the plain symbol it should be. Abbreviated forms in diagnostics should show a real `...` symbol, so messages read as `(foo ...)` rather than something mangled or confusing.

`abbreviated` turns a cons form into `(...)` when its car is itself a cons, or into a two-element list of the car and `...` when there is a tail. Other forms pass through unchanged. The ellipsis comes from `SYM("...")`, which relies on an entry in the `VLK_LITERALS` table. Every other entry in that table with a dot in it, such as `walk.used-ignored-variable` or `telos.make-predicate-generic-function`, uses the dot to separate a prefix from a name. So a name made only of dots is probably read as empty pieces around separators, not as one symbol named `...`. A dotted literal simply cannot spell this symbol.

I can't fix this by escaping inside the literal table, because that table seems to have no escaping. So I'm taking `...` out of `VLK_LITERALS` and creating it once at startup with `ll_symbol_from_strings(nullptr, "...")`, where the name string is passed whole and not split. I keep the result in a new `dots` field of the file-level `State`, next to the two prototypes already set in `top_level`, and `abbreviated` reads `st.dots`.

Two things still need a look. First, that a null package argument gives the same home package the other literals end up in, so the printed symbol matches what users expect. Second, that nothing else uses `SYM("...")` now that its literal entry is gone. `abbreviated` only runs after `top_level` has set `st.dots`, but that ordering is worth confirming. A test should trigger a walker diagnostic on a multi-element form and on a form whose car is a list, and check that the message prints `(head ...)` and `(...)` with a single symbol named exactly `...`.